Two spots in the test-data test file do not match the project's formatter output. The aligned `Row` initializer in `Manifest` has inconsistent padding, and one assignment in `ArchivesOfTheJavaWriter` runs past the column limit. Reformat both so a formatting check passes cleanly, leaving behaviour unchanged.

In `Manifest`, the `Row` aggregate initializer is split across three lines. Its first two lines pad some entries with extra spaces after the commas, so `method`, `level`, `os_id` and `expected` are over-aligned compared with what the formatter's column alignment produces. In `ArchivesOfTheJavaWriter`, the loop body that rewrites `r.expected` sits on one long line. That line maps every expected path other than "-" to "src/" followed by the basename after the last '/'. It is probably over the configured column limit.

This is a formatting-only fix, so I let the formatter's layout decide the spacing instead of hand-tuning it. The initializer keeps the same field order and the same `at(column(...))` calls, with only the inter-column spaces narrowed. I break the long assignment after `=` and leave the ternary intact, so the "-" case and the `rfind('/') + 1` slicing stay exactly as they are. No other code needs changing. The existing tests already pin the behaviour, and no new test is warranted.